In the code editor dialog, the device combo box (cmbEditDev) is often too narrow to show the selected device type in full, so the name gets cut off. It should be wide enough to show a whole device type name, so users can tell which device they are editing.

The constructor of TfrmCodeEditor sets up the widgets. It limits the brand and model edits to their CP936 byte capacity and configures the tsGrid3 headers and column widths, but it never sets how wide cmbEditDev should be. The combo box is therefore sized by the form layout and its default size adjust policy, and it probably ends up too narrow for longer device type names. Sizing it to its longest item, AdjustToContents, would make the dialog's layout shift whenever the item list changes. A fixed pixel width would not follow font or DPI changes.

I'll set the size adjust policy to AdjustToMinimumContentsLengthWithIcon and give a minimum contents length of 12 characters. The width then follows the font metrics, leaves room for an icon, and stays stable as items change. Names longer than 12 characters can still be clipped, so it's worth checking the real device type names to see whether 12 is enough. A test should check that the combo box's size hint fits a typical device name at the default font.